Two things in the output dialogs need work. First, the PDF conversion dialog accepts a DPI such as "150.5", "0", "-72" or an empty field. It closes as if all were well and saves 0, which Ghostscript then receives as a resolution of 0. Such input should be refused with a clear message, and the dialog should stay open. Second, the image export needs a "Save images - multi threaded" dialog. It should remember the output path, image format, thread count, DPI and oversampling between runs. Cancelling or closing the window must never start an export.

Today `TfrmConvertPDF::btnSaveClick` checks only that the Ghostscript executable and the PDF file exist. After that it sets `m_done`, writes `Dpi()` to `pdf_convert_dpi` and accepts. `Dpi()` turns text that is not a whole number into 0, so "150.5" closes the dialog with a stored DPI of 0, and the existing test even asserts that. The interpreter only rejects a resolution of 0 after it has started. The dialog is the cheaper place to catch it.

I add a guard after the file checks: if `Dpi() <= 0`, show "Invalid DPI <" plus the raw field text plus ">", put focus back on `edtDPI` and return. This runs before `m_done` and before `IniWriteInteger`, so a rejected value leaves the stored setting alone. I use the parsed value, not a regex on the text, so a single rule covers fractions, zero, negative numbers and an empty field. The test loops over exactly those four inputs. For each it checks the message text and that `Done()` stays false, then checks that `pdf_convert_dpi` still reads as missing. Finally " 150 " should be accepted and stored as 150. That relies on `Dpi()` tolerating surrounding spaces, which it probably does through the number parsing, but it needs a look. While I am in this file, the two browse buttons should go through the shared file dialogs for executables and PDFs.

The second part is a new multi-threaded export dialog with five values. The output path is a line edit. The format is a radio group of eight image types. The thread count is a slider whose label reads "Threads: N". The DPI is free text. Oversampling is a slider labelled "Oversamp.: N". Defaults are an empty path, format 0, 1 thread, empty DPI and oversample 1. The thread slider must top out at 16: setting it to 20 should read back and store 16. On Save, the values are written to `output_path`, `output_images`, `output_threads`, `output_dpi` and `output_oversample`, and the next dialog opened should show them again. The DPI goes through as typed, so "abc" is stored as "abc". The test records that, because this dialog leaves checking to whatever consumes the value.

Cancel needs care. The caller probably decides whether to start the export by looking at the returned path. So both Cancel and the window's close box must leave `Path()` empty and write an empty `output_path`. Otherwise the close box would reuse the last path and start an export. I handle the close event the same way as `btnCancelClick`, not just rely on reject. The test shows the dialog, closes it, and checks that it is hidden, that the path is empty, and that the stored path is empty.

Each format index also has to map to the command-line switch a worker instance understands, from /CREATEBMP through /CREATEPDFA in radio order. I put that in a static `FormatSwitch` that returns an empty string for -1 or 8, so a bad index never becomes a bogus switch. The test covers all eight indices and both out-of-range values.

Alongside this, the work has to be split across instances. A `SplitCardRange` helper gives equal ranges, with the remainder in the last one, one card each when there are more workers than cards, and nothing for zero cards or non-positive parts. I also pin the visual-options text round trip and single-file zip and unzip in the base data module, since the export run probably carries those settings and the store between instances.